The same "strip leading and trailing spaces" loop is written out by hand in several places: CSV field parsing, spreadsheet number parsing, URL parsing, file-pattern matching and connection-string parsing. The copies are beginning to drift. I want one shared trimming behaviour that every caller uses. At the same time, these platform modules should move under a single platform namespace.

In the CSV reader, `fieldValue` strips spaces itself. It drops only the ASCII space character from both ends of the field, not tabs or other whitespace. If nothing is left, it returns an empty Variant when the original field was empty, and otherwise returns the original untrimmed text. Spreadsheet `parseDouble`, `parseInetUrl`, and the `trimmed` helpers in the forms and ADO code repeat the same loop, once for `char` and once for `char16_t`. I'm putting a `trimSpaces` overload for each width at the end of the shared strings module. It has to trim only the space character, exactly as the loops do now, so that none of the callers change behaviour. The other option is to keep one private helper per file, but that is how the duplication started.

This file's namespace also moves from `tlx::xlsx` to `tlx::platform::spreadsheet` to match its siblings. Callers elsewhere that name `xlsx::` or `xml::` probably need updating and should be checked. A test should confirm three things. A field of only spaces still returns its original text. An empty field still gives an empty Variant. A number padded with spaces still parses as a double.